The rendering test sources are not laid out the way the project's formatter would lay them out. Long initializer lists and one-line struct definitions are packed onto single lines. These files should match the formatter's output, so that running it produces no churn and later diffs stay small and readable.

In the Text test that checks that colour arguments show swapped, the expectPixels call packs seven pixel expectations onto two lines, wrapped wherever the line filled up. The neighbouring render tests have the same kind of drift: one-line struct definitions such as Turn, Case and Row, and long initializer lists. The cause is probably that the code was written by hand and the formatter was never run over it. There is no behaviour problem here, only layout.

Rather than hand-tune the wrapping, I will run the formatter and accept its output. Here that puts each pixel triple on its own line. The order, coordinates and colours of the triples have to stay the same, and so does the comment above them about the blue block, the black corner texels and the white background. Because nothing semantic changes, the only check needed is that the tests still compile and pass as before.